The test helper that launches vetlina-run always sends the child's stdout to a stdout.txt file in the temp folder. Because of that, a test cannot read the run's output while it is still running, for example through a pipe, to wait for a line. Tests need a way to give the run a caller-supplied stdout descriptor, with the file kept as the default.

Right now RunProcess builds posix_spawn file actions that chdir into the temp folder, open /dev/null on fd 0, and unconditionally open stdout.txt (truncate/create, 0644) on fd 1 and stderr.txt on fd 2. Any test that wants to react to output as it appears, such as waiting for a readiness line before poking the process, can only poll a file. I'll add an optional int argument after timeScale, defaulting to -1, so existing callers compile and behave exactly as before. When it is non-negative I dup2 it onto fd 1 through posix_spawn_file_actions_adddup2 instead of opening the file. stderr stays on stderr.txt.

Taking a raw descriptor is simpler than having RunProcess create and own a pipe itself. The caller decides whether it's a pipe, a socketpair or something else, and keeps the read end. The caller does have to close its copy of the write end after spawning, or it won't see EOF. Whether the parent's fds are close-on-exec probably deserves a look too. A test should spawn with a pipe's write end and read an expected line from the read end. It should also check that the default path still produces stdout.txt.